The debug-session file helper reaches the Java App's session file only through two callbacks handed in by the debugger: one gives the file's name, one says whether a path belongs to the App. It then opens that file on its own, apart from whatever the App already holds. It should work directly against the current App, which may be none and may change over time, so session data stays consistent with the App's own copy.

Today TDebugSessionFile takes a TBreakpointList plus two std::function objects. FileFor returns the explicit file name if given, otherwise whatever sessionFileName_ returns, and an empty result means nothing happens. LoadSession and SaveSession then build a fresh TIniProfile from that path. While loading, breakpoints are kept only if isProjectFile_ exists and accepts the decoded path. Opening a second profile on the App's file probably risks it getting out of step with the one the App itself keeps. The callbacks also tie the helper to whoever builds them, which is the debugger through its host. So I will hold a TJavaProject pointer, which may be null. For the App case I will use app_->GetSessionIniFile() directly, and ask app_->IsProjectFile for the filter. SetApp lets the owner swap the App without rebuilding the helper.

To keep both routes, I split the reading and writing into LoadFrom and SaveTo, each taking a TIniProfile. A non-empty file name still opens its own profile; otherwise the App's profile is used if there is one. The try/catch around saving stays. With an empty file name, a null app or a null profile means no load and no save, and with no app every stored breakpoint is skipped. The header loses <utility> and gains a forward declaration of TJavaProject. The debugger no longer builds this helper. Its LoadSession and SaveSession become empty, so whatever now owns the helper still needs a look to make sure it calls SetApp whenever the App changes. Tests should pin down four things: an explicit path is written to that file; an empty path writes into the App's own profile object; a null app with an empty path does nothing; and breakpoints in files outside the project are dropped on load.